In the detail of operations, a long operation description, when printed in its own 60-character slice, can crowd out the grantor count that follows it. Only the description should be shortened to fit, so that "(n otorgante)" or "(n otorgantes)" always stays readable after it. The caller needs the description and the count as separate pieces.

Today OperationText trims the first 60 characters of the description and appends the grantor count in parentheses, all in a single string. The report draws that string as one unit. It has no idea where the description ends, so shrinking or cutting the text to fit its box can eat into the grantor count. The tests now fill the description with 100 wide letters, and this makes the problem plain.

I'll split OperationText into OperationDescription, which trims to 60 characters, and GrantorText, which gives an empty string when there is no count and keeps the singular/plural wording. OperationText then becomes the concatenation of the two, so existing callers behave the same. This is better than making the report parse the combined string. The report can build the line from the two parts, record the description's byte length, and pass that to a pen call that shortens only the description. The header needs to declare both functions. Tests should check that the count survives a maximal description, and that a count of 1 prints "otorgante" while other counts print "otorgantes".